The synthesized plucked takes always sound partials up to a fixed 8 kHz ceiling. That leaves no way to model a dull string whose upper partials are gone. Plucks need a per-pluck top frequency so tests can stage strings whose only distinct partial is their fundamental, with the current 8 kHz kept as the default.

Right now PluckedTake adds partials of each pluck until the stretched partial frequency passes the smaller of 8000 Hz and 0.45 of the sample rate, and then it stops. The 8000 Hz is a literal, so every pluck has the same bright spectrum. The judge is learning to name a stray note from its fundamental alone when its other partials sit behind the chord's partials. To test that, I need a G2 string that sounds under D3, G3 and B3 strings, and no string may sound anything above roughly 650 Hz. Otherwise G2's upper partials would show up on their own.

The simplest fit is a highestHertz field on Pluck. It defaults to 8000.0 so existing plucks, and their aggregate initializers that stop earlier, behave as before. The loop's min then uses it in place of the constant. The 0.45·rate cap stays, so an oversized value still cannot alias. The field goes last so positional initializers can set it after inharmonicity, as the new test does with 650.0. That test should show the first chord judged Right and the second judged Wrong, with 43 heard alongside 50, 55 and 59.